The MasterStartTest and ResumeTest parameterized tests each carry their own copy of the same setup: start watching heartbeats, make node B's heartbeat key go away (it either expires or is deleted), then wait until the watcher has seen one heartbeat key event. The copies can drift apart. Separately, when a helper assertion such as expectBPendingAndItsRevokeFailed fails fatally, the test body keeps running as if nothing had happened. I want this setup written once and shared, and I want a fatal failure inside a helper to end the test right there, so failures stay clear and point to the real cause.

In both tests, the cases where B is lost or deleted while watched run the same steps inline. They call watchHeartbeats, then call lose(kNodeB, "2") for LostWhileWatched or delete heartbeatKey(kNodeB, "2") through client->inner() otherwise. They finish with ASSERT_TRUE(waitForCount("heartbeat key event", 1)). Inline, these ASSERTs end the test at once. Both tests also call expectBPendingAndItsRevokeFailed as a plain statement. A googletest ASSERT inside a void helper only returns from that helper, so on failure the caller still goes on to l->Stop() and any later checks. That hides the first real failure behind follow-on noise.

I will move the repeated steps into a member of MasterFixture, next to watchHeartbeats. It takes the node, the client id, and a bool that says whether the key is deleted or left to expire. The bool reads more clearly if it names the deletion case, so callers pass c.b == bAtStart::DeletedWhileWatched. In MasterStartTest this sits inside the LostWhileWatched/DeletedWhileWatched case, so it matches the old branch exactly. In ResumeTest the call sits in the branch for everything except GoneBeforeTheWatcherRead. There the old default was to delete and the new default is to lose. This only matters if ResumeTest's parameters use some other bAtStart value, so I still need to check its parameter list.

Moving the ASSERTs into a helper causes the very problem I am fixing, because they would only return from the helper. So every call to the new helper must be wrapped in ASSERT_NO_FATAL_FAILURE. I am also wrapping the two expectBPendingAndItsRevokeFailed calls in the same way. I choose the wrapper over making the helpers return bool because it keeps the helpers' own ASSERT messages and matches googletest's usual pattern.

No new test is needed, since this is a refactor of test code. The existing parameterized cases should pass unchanged. The lost and deleted variants should still each produce exactly one heartbeat key event before the loop starts.